The CSS toolbar in web mode does nothing useful today. Its dialog entries have no handler, so they are greyed out. The CSS editor, symbol picker and special-character commands also do nothing. Users who edit stylesheets or insert characters need these tools to open from the toolbar, the HTML menu and the main commands. The symbol picker should show the font currently chosen on the formatting bar.

Right now WebCommands treats an entry with the Dialog action as available only if TagDialogs::has recognises its text. When such an entry runs, it always goes to m_dialogs->open. Style-related dialogs are not tag dialogs, so their entries stay disabled and cannot open anything. The tobCSS bar gets its standard buttons from buildHtmlBars but nothing CSS-specific. I'll put the style tools in their own StyleTools object rather than growing TagDialogs, which is about tag insertion. StyleTools takes the same active document, context and insertion layer. It also takes a reference to the TagDialogs, because it probably reuses some of their machinery. That means it has to be constructed after m_dialogs in the initializer list, and the member order in the header must match: m_styles is declared after m_dialogs.

After buildHtmlBars, I find the toolbar whose objectName is "tobCSS" and let StyleTools add its own controls to it. In isAvailable and run, StyleTools::has is an extra check; when it matches, the entry goes to m_styles->open. So StyleTools comes first, and unknown names still fall through to TagDialogs. The header exposes styles() so MainWindow can connect CssEditor, Symbols and SpecialChar. For SpecialChar, the shell.webdoc flag decides between the plain symbol picker and the HTML symbol picker. All of these handlers do nothing when no document is active. A test should check three things: a style dialog entry becomes enabled, running it reaches StyleTools and not TagDialogs, and the CSS bar gains its extra controls only when a tobCSS bar exists.